Building the content index of vanished cells in the rectangle finder is slow on large sheet pairs. It walks the vanished cells twice and hashes each one twice, calling the library hash each time. It then writes every cell straight to its final bucket, so the writes land all over the list and nearly every cell misses the cache. We want the index built faster, in the same memory, with the same bucket layout and the same lazy sorting of buckets on first lookup. The search's hash for an anchor cell has to agree with the index.

Today sort_by_content sizes the table at bits = bit_width(vanished_count_) − 3, clamped to 1..22, so buckets hold about eight cells. It runs each_vanished twice. The first pass hashes every vanished cell through sheets_.old_hash and counts it into next. The second pass hashes the cell again and writes a Place straight to by_content_[next[h >> shift]++]. The end offsets become content_ends_, and each bucket is sorted lazily the first time vanished_of_hash looks in it. The comment explains why it hashes twice: keeping the hashes would hold half the list again.

Two things cost time. The writes in the second pass go to up to four million bucket heads spread over the whole list, so almost every cell is a cache miss. The count array of the first pass is just as large and is hit at random, which misses as well. On top of that each cell is hashed twice through a library call. The fix is to hash once and write in row order, since a Place already stores its hash. That makes pushing Places straight into by_content_ free, with no side array. I can then partition in place, the way an American-flag sort does. The first level uses coarse buckets on the top min(bits, 9) bits, so at most 512 heads, which fit in cache. Each coarse range is then counted and partitioned on the remaining fine bits. A coarse range holds a few thousand cells, so that work stays in cache. I'm not using a plain std::sort of the whole list, because the point of the buckets is that searches sort only the ones they touch.

The in-place partition works like this. Each bucket has a next cursor. For each bucket in turn, I take the element at its cursor and swap it into its home bucket's cursor until the held element belongs to the current bucket, then store it. Every element moves to its final place once. The fine end offsets are written directly into the slice of the final ends array at g << fine_bits, so the finished array has the same layout as before: bucket b is indexed by h >> shift, and content_shift_ stays shift.

There are a few edge cases. When bits ≤ 9, fine_bits is 0, the mask is 0, and each coarse bucket is a single final bucket. The count loop then just fills one slot and the partition call is skipped. The coarse shift 64 − coarse_bits is at least 55, so it is never a shift by 64. When vanished_count_ is 0, bits clamps to 1, the list is empty and every end stays 0. Prefix sums run through a range-for with an init statement, end = end += e, which turns the counts into inclusive ends starting at first.

Other changes follow. Hashing moves to a cell_hash::content_hash called inline through a small old_hash member. The anchor lookup in the search must use the same cell_hash::content_hash in place of line_match::content_hash, or the equal-hash lookup will find nothing. I need to check that cell_hash exists with that signature, and that sheets_.old_hash and line_match::content_hash give the same value if anything else still uses them. by_content_ is cleared and reserved instead of resized, and each_vanished goes away.

Tests should check several things. After sort_by_content, every Place in bucket b has hash >> shift == b. The ends must be non-decreasing and end at vanished_count_. Each vanished cell must appear exactly once. vanished_of_hash must return the same set as before for both small counts (fine_bits 0) and large ones. An end-to-end rectangle move detection must still match the anchor's sources.